Setting up the compiled loading path looks up several class-level members by hand: the stock resolver methods, and the loader class's check_node, get_node and get_single_node. It uses a local helper that reads only the class's own dictionary. A member that is only inherited from a base class is not found, even though ordinary Python lookup finds it. This file should use the project's one shared way of fetching a raw, unbound class member, so that lookup rules, error reporting and name handling match everywhere else.

Right now prepare_compiled_path calls a file-local class_attribute. It calls PyDict_GetItemString on the type's tp_dict and raises AttributeError with the bare name if nothing is there. It returns the raw dictionary entry, so a plain function such as descend_resolver comes back as the function itself, not bound to the class. That part is what I want to keep, because the stock entries probably get compared against what a user's class holds. The problem is that tp_dict is only the class's own namespace. The MRO is never consulted. A loader class that inherits check_node or get_node from a base would fail here, even though Python finds it. The helper also builds a temporary string key each time, and the loop has to convert its interned Name back to text with step.text() only to pass it in.

Rather than patching this copy to walk the MRO, I'll drop it and call the shared class_member, which takes the Name directly for the pipeline steps and a plain name for the resolver members. I still need to check that class_member keeps the same contract. It has to search the MRO without running descriptors, give back the raw entry, and raise AttributeError when the name is missing. If it binds or wraps the result, the stock_descend, stock_ascend and stock_resolve comparisons would quietly change.

Tests should cover a loader class whose check_node, get_node and get_single_node are only inherited, and check that pipeline ends up holding the defining class's raw functions. They should check that the stock resolver entries are the same objects found in the defining class's __dict__. They should also check that a missing member still surfaces as AttributeError.